Several test fixtures each build the same opened project by hand: a copy of the built template, a program state with the language and mode set, the loaded model and a recording notifier. They also repeat db(), ricarica(), valore() and conta() and the rule on member order. ProgettoDiProva in the store tests is one of them. These copies drift apart and make each fixture harder to read. I want one shared base for the opened-project setup, so fixtures keep only what is their own.

Today ProgettoDiProva declares its own members: copia (a TemplateProject), stato, modello, notifier and percorso. Copies of the class are deleted. It defines db() inline, and in the source file it defines ricarica() as LeggiProgetto plus valore and conta over db().scalar. The constructor sets percorso from copia.path(), opens the copy into stato.DatabaseProgetto, and sets Lingua and ModoProgramma. ProgettoScreening, ProgettoScambio, ProgettoRischi and ProgettoContaminazione repeat most of this. Each of them carries the same comment about copia coming first so the file outlives the connection. The fix is a common testsupport::ProgettoAperto that takes language and mode, owns these members in the same order, and provides db, ricarica, valore and conta. Each fixture then derives from it. I prefer this to a member object, because the tests use stato, modello, db() and ricarica() directly, and inheritance keeps those calls unchanged.

Some details have to carry over. The destruction order must still close the database before the temporary file is removed. percorso must still hold the copy's path. Copies must stay deleted in the base. The header includes for ProgramState, Database, Value, RecordingNotifier and TemplateProject go away here. ProgettoDiProva's own code, such as guastaScritture, still uses these types, so it probably needs them through the new header. I need to check that. The defaults stay "IT" and "E". ProgettoRischi needs Lingua "IT" from the base default, and it still sets '.' as the decimal separator itself. The existing store tests passing unchanged is the check.